Several source files have drifted from the project's formatting style. The drift includes an over-long log-message line, constructor and function-call arguments wrapped inconsistently, unsorted includes, and one-line case labels in switches. Formatting checks and diffs stay noisy until this is fixed. Bring these files into line with the formatter's output without changing any behaviour.

In this file there are two spots where the layout differs from what the formatter produces. The first is the warning logged when a connection comes from an address outside the permitted PDV list: the QStringLiteral with its message runs past the column limit on a single line. The second is in CanalComandos::Ativar, where the construction of ServidorComandos is broken after the opening parenthesis and the three lambdas are indented as a block, instead of the assignment breaking after `=` with arguments aligned to the parenthesis. Neither issue affects behaviour. The message text, the order of arguments to ServidorComandos, and the lambdas capturing `this` all stay exactly as they are.

I am formatting by hand to match the tool rather than restructuring anything. For example, I am not extracting the lambdas into named variables, because that would be a semantic edit disguised as a style pass. The other files receive the same treatment: re-wrapped declarations and calls, includes sorted, and case bodies moved onto their own lines. No test needs to change. The existing tests, together with a clean formatter check, should confirm that nothing else moved.